The tray-host logic that decides where the status item shows (a StatusNotifier watcher, the X11 tray, or nowhere) still goes through QtDBus on a connection of its own, while the item and its menu are being moved off QtDBus onto the item's own bus connection. So the watcher's replies and the bus's news about who owns the watcher's name can arrive out of the order the bus sent them, and a stale answer can win. The tray host should follow the watcher over the same connection the item is served on, keep its present behaviour, and no longer need QtDBus.

Today TrayHost is built with a QDBusConnection and the item's service name. It follows the watcher's owner with a QDBusServiceWatcher, listens for StatusNotifierHostRegistered through a Qt slot, and makes its three calls with QDBusPendingCallWatcher: GetNameOwner on the bus daemon, RegisterStatusNotifierItem on the owner, and Properties.Get for IsStatusNotifierHostRegistered. Each reply is dropped if `_generation` has moved on since the call went out. The silence timer decides without a host if the watcher says nothing within kSilenceMs.

The trouble is ordering. The item itself is moving to its own libdbus-backed connection, which the DBusObject work already relies on. If the tray host stays on a separate QtDBus connection, an owner change and a reply no longer come through one queue. The generation check only helps if the owner change is seen before the stale reply. To make that hold, the tray host has to use the same connection the item is served on, so that signals and replies reach it in the bus's order. Keeping QtDBus only here would also keep the whole dependency alive, so I am porting the class outright and not bridging the two.

The constructor loses the bus and service, and `start` takes a `BusConnection*` and the unique name. With a null bus or an empty name it still decides `withoutHost()` from the main loop, as the disconnected case does now. The service watcher becomes a `subscribe` to the daemon's NameOwnerChanged, filtered on the watcher's name. The handler skips the name and the old owner and hands the new owner to `followOwner`, which used to sit behind the `ownerChanged` slot. StatusNotifierHostRegistered becomes a subscription with no sender filter. The calls go through `_bus->call` with a callback taking the raw reply. With no slots left, Q_OBJECT and the private slots section can go, and `_owner` and `_itemService` become std::string. The creator, probably QtStatusItem, has to build the tray host differently and call `start` once its connection and unique name exist. That still needs a look.

Replies now need checking by hand. I treat a null reply, meaning the connection closed, or anything that is not a method return as an error. For the log line after a refused registration, I take the error's message string and fall back to the error name if the message is empty. A null reply reads as "the connection closed". For the host property I enter the variant and read a boolean. What MessageReader does when the variant holds something else needs checking; it should come out false and not fault. Message construction can fail under memory pressure, so writing arguments is guarded. Whether `call` copes with an empty message, presumably by answering with a null reply, also needs a look.

The "told twice" guard in `followOwner` stays. The owner may arrive both from a GetNameOwner reply and from NameOwnerChanged, and the second must not bump the generation and re-register. An empty new owner still goes through the path that asks the bus again before giving up, since the name may already be taken again.

Tests should check ordering. An owner change that arrives while GetNameOwner is pending must make the late reply be ignored. A registration refused with an error must log the error's text and decide without a host. Losing the connection mid-call must do the same. A host registered after the item must turn the decision into StatusNotifier. Starting without a bus must give the no-host kind on the next loop turn.